The parallel bzip2 decoder holds back a block's whole output until that block is joined and its CRC is checked. On a stream whose first block expands to tens of megabytes, a reader that stops early therefore still gets about 46 MB fed to it. The plain decoder stops within a few MiB. The parallel decoder should stop about as promptly.

Right now a block's bytes go out only once it is joined: decoded whole, CRC checked, and after every block before it. The marks are found by their 48 bits, so a block's start stays a guess until the block before it ends exactly there. That is why output is held back. The cost shows on the bomb stream: its first block is some 46 MB of runs of zeros, so the test allows the parallel case 47 MiB fed, against 3 MiB for the plain one.

When a block is the first not yet joined, its start is certain. If its bits were read to their end as one block, the plain decoder would give those same bytes before reaching the CRC. So such a block can hand out whole pieces as they are made. The job has to track how many pieces and bytes already went out. libbz2, working on a block alone, makes bytes before it has read the bits to their end, so its output still waits for the join. Fallback to the plain decoder must then skip the output already given. In the test, I tighten the parallel bound to 4 MiB and rewrite the comment to say the first block streams its pieces.